The rates data classes for BI exchange rates and KMK decrees each open, relate, optimise and close their tables by hand through a private helper object. Other feature windows share a common declarative table-set mechanism. These two classes should use that shared mechanism too, so table handling, and the record count on failure or close, works the same everywhere.

Right now BiData and KmkData each own a FeatureTables member built from the state. open() opens DFBIDATA/DFBICODE or DFKMK/DFRULE one at a time, copies the handles into s.mainTable and, for BI, s.lookupTable, and calls makeMainRelation and optimise itself. isOpen() asks m_tables. This duplicates what docview's OpenFeatureTables/CloseFeatureTables already do from a static FeatureTableSet listing each table's slot, folder and name plus which slots get optimised. I'll define biTables() (both tables optimised) and kmkTables() (only Main optimised) in the .cpp files. I'll then read the handles back from the state slots and drop the FeatureTables member and include.

Because nothing owns the tables any more, the header needs its own m_open flag. close() must call CloseFeatureTables only when that flag is set, zero m_state.recordCount, and clear the flag. The fail path also zeroes recordCount, so a partial open never leaves a stale count. KMK still joins DFRULE itself, but through s.mainRelation, which the shared open presumably creates; that needs checking. Tests should cover a normal open and close, and a failed open that leaves isOpen() false and recordCount at 0.